Charts currently get their probe, title, zoom range and statistics from one application-wide state object. The command-line chart tools have to build and fill that whole object just to draw one chart. After drawing, they must also copy the zoom range back into it by hand, or the life output will not say which readings it covers. This ties the tools to the windowed program's globals and stops two charts from holding different probes at once. Each chart should own its probe data and its results, with output from the stats, rate and life commands unchanged.

Today a chart run holds an AppState, and ChartDocument is built on top of it. Opening a probe, from a register or from a data file, means writing about ten fields into that state: the table, totalRows, zoomStart and zoomEnd, the instrument type, probe life, id, type and title. After drawChart, drawProbeChart writes first and last back into zoomStart and zoomEnd. The life command needs them there to decide whether to print the charted-range line. Statistics come back through state.statistics too. So the document reads inputs from shared state and leaves outputs in it, and the CLI has to know which fields matter and when.

The fix is to move that knowledge into the document. The probe's table, id, type, life, instrument type and title become one value that I pass to the document before load. Zoom and statistics become the document's own, read through accessors. The document also answers whether it shows only part of the included readings, using the same test the life command applies today: start above 1 or end below the included count. The settings that really are shared between charts, such as autoScale, stay in a small defaults object the document still holds by reference. I could instead keep AppState and wrap it, but the chart window is also gaining a per-instance name, which points to more than one chart open at a time. Per-document state is the only shape that allows that.

In this file, the run holds the defaults object instead of AppState. Both open functions build the probe data and hand it over. The register path can brace-initialise it from the loaded fields, but that depends on the struct's member order: table, probeId, probeType, probeLife, instrument type, title. I need to check the order, because a mismatch between the two QStrings or the two numeric fields would compile without complaint. The file path fills the members by name, which is safer. Every read of probeId, probeLife and the table's included rows goes through the document's data. The drawChart call switches to the ChartType enum, which probably sits with the defaults and data types.

The subtle part is dropping the manual zoom write after drawChart. That is only correct if drawChart records first and last in the document's own zoom fields. I need to confirm that in ChartDocument, along with unload resetting them and fullRange no longer depending on totalRows, which the CLI stops setting. Otherwise the life command would never print its range line for a narrowed --rows. The rate command charts rows 1 to the included count and never asks about the range, so it is unaffected.

Other code must move in step. ChartWindow takes the defaults and a window name and passes the data in with each draw. Its refresh reads statistics, probe type, id and life from the document. The data table window builds the chart data from its own loaded file, not from shared state. Anything else that still includes AppState for chart fields needs a look.

Tests should pin down that stats output, as text and as JSON, matches what it gives now. The life command should print the charted-range line only when --rows narrows the range, and not for the full range. The over-long --rows error should still name the probe id and the included count. "There is no data to chart!" should still appear when the point count is zero. A register-based chart should carry the right title, type and life, which also catches a member-order slip in the brace initialisation.